The hire relief rules are currently written as private constants inside the hire calculation. These are the low-emission date, the CO2 limits, the restricted share, the price threshold and the year from which CO2 governs hire. Other tax-year rules are moving into one shared, per-tax-year rates source that the figures, the report and the reference windows all read. The hire figures should take their values from that same source, so each rule is stated once and can be checked in one place. The results must not change for any year, price, date or CO2 figure.

HireRatio keeps its own copies of the hire rules. There is the 17 April 2002 date from which a low-emission car counts, a low-emission limit of 120 g/km, and a first limit of 160 g/km used when MainRateMaxCo2 gives nothing for the hire's start. It also holds the 0.85 restricted ratio, the £12,000 relieved price, and a bare 2009 as the year the CO2 test takes over. The car benefit code and the period checks are now reading their rules from the core rates header. If the hire rules stay local, the same law ends up stated in two places that can drift apart. So I take the constants from core::rates through using-declarations and replace the literal 2009 with kHireRestrictionByCo2From. The low-emission date comes from LowEmissionHireFrom(), which I probably make a function because a QDate cannot easily be constexpr. The local names change to match the shared ones: kRestrictedHireRatio becomes kRestrictedHireShare, and kFirstFullReliefMaxCo2 becomes kFirstHireRestrictionMaxCo2.

I keep the logic exactly as it is. The test is still "year at or after the threshold". A CO2 figure only qualifies if it is at least 1 and no more than the limit, so 0 still means no figure. A price at or below the relieved price gets full relief. Registration and availability dates must both be valid and both on or after the low-emission date. Otherwise relief is half the excess over the relieved price, added to that price and divided by the list price. Inside the header, the shared values must equal the old ones, and the threshold year must be 2009 so that 2009/10 is still the first CO2 year. I still need to check whether anything else in this file used the old local names.

Tests should pin down the boundaries. They should cover 2008 against 2009, CO2 of 0, 1, the limit and the limit plus one, and the fallback limit when MainRateMaxCo2 is empty. They should also cover a price exactly at the relieved price, dates the day before and on the low-emission date, an invalid date, and one priced case checked against the half-excess formula.